Pressing the preview's button shows the preview window each time, even when it is already on screen. Today each of these repeated shows seems to give the window a new window-system window, so the place the window manager chose for it, or where the user dragged it, is lost and the window jumps. Showing a window that is already visible should keep its existing window-system window and leave it visible where it is. This must hold for an ordinary document window and for a fixed-size dialog without frame buttons.

Right now `Window::Show` goes through `ShowOver`, which always calls `ApplyFrame`, then `SizeAndPlace`, then show, raise and activate. `SizeAndPlace` only resizes a window that isn't visible and places it only once, so those steps shouldn't disturb a shown window. The likely cause is `ApplyFrame`. It probably sets the widget's window flags every time, and in Qt, setting flags on a visible top-level widget hides it and recreates its platform window. The widget then gets a new `winId`, and the window manager treats it as a new window. I still need to check exactly what `ApplyFrame` writes.

I could skip `ApplyFrame` whenever the widget is already visible, but then a frame change made while the window is shown would never take effect. I'd rather have `ApplyFrame` work out the flags it wants and apply them only when they differ from the ones the widget has now. The comparison should cover only the bits this code controls, so that flags Qt adds on its own don't count as a change. The fixed-size dialog matters here: frame 3 with no close, maximize or minimize button and no resizing probably uses customize hints, and those are the flags most likely to compare unequal by accident.

The test builds each case through `Construct`, applying the design in the Layout event, and checks that the window is visible. It records the `winId`, then counts `QEvent::WinIdChange` with an event filter while calling `Show` three times. It expects no change events, the same `winId` and a window that is still visible. The filter holds a `QPointer` so it can remove itself safely.